The integrator's lsoda routine has two places that handle "tout has already been passed by the steps taken": one is checked on entry when a call continues an earlier integration, the other after each new step. Each carries its own copy of the interpolate-and-return logic, including the check that refuses a failed interpolation. Only the second copy explains why that check matters. The two copies should share one definition, so they cannot drift apart and the reason for the refusal is recorded once. Returned results and refusal messages must stay exactly as they are today.

In lsoda, for itask 1 and 4, both the continuation path (reached when istate is 2 or 3) and the path after a successful step test whether (tn - tout) * h >= 0.0. If it holds, each calls intdy(tout, 0, y, &iflag), refuses with "lsoda -- trouble from intdy, itask = %d, tout = %g\n" when iflag is nonzero, and otherwise sets *t = tout, *istate = 2, clears illin, calls freevectors() and returns. The blocks match line for line, but only the post-step copy explains that a step size of zero, from an initial derivative whose squared norm overflows, passes the test without reaching tout. In that case y holds no value at tout, and accepting it would report a wrong solved step. Someone editing the first copy would not see that reasoning.

I'll define the sequence once, as a local lambda capturing by reference, next to the existing terminate helper at the top of lsoda. The explanatory comment moves there, and each call site becomes one line that returns the helper's result. A lambda fits better than a new member function: it needs y, t, tout, itask and istate from this call, and it should stay local, like terminate. The tcrittest calls that follow each site keep their different last arguments, *istate == 2 on the continuation path and true after a step, so those stay separate. Because the helper returns whatever refuse returns, both sites still exit on refusal. I should confirm that refuse's return type allows this from a lambda whose other path returns nothing.

Behaviour should not change. Tests should cover both sites. A normal case should still come back with t equal to tout and istate 2, once on a fresh call and once on a continuation call whose tout the earlier steps have already passed. The overflowing-derivative case should be refused through the intdy message, not reported as a solved step.